The two grid-trimming maintenance commands, "Apply Filter To Current Table" and "Remove Displayed Data From Current Table", take the grid's whole filter object. They only ever use its table name and its WHERE clause. Because of this, the maintenance header has to include the filter header. Every caller and every test also has to build a complete filter object, often with brace initialisers padded with unused fields, just to name a table and a condition. The commands should take only the table name and the WHERE text. Their prompts, deletions, errors and "Finished." notices must stay exactly as they are.

Today `Maintenance::ApplyFilterToCurrentTable` and `RemoveDisplayedData` each take a `const FilterQuery &applied` and pass it to the private `trim`. `trim` reads two things from it. It quotes `applied.table` through `q` to get the SQL name, and it uses the raw name in the prompt, in `rowCount`, in the "changed during the command" error and in the `TableChange`. It also hands the whole query to `conditionOf`, which trims `where`, returns empty when there is nothing, strips a leading "WHERE " and otherwise throws "The filter of table %1 cannot be read". No other field of `FilterQuery` is read anywhere in this path. So the dependency on the struct, and the `FilterQuery.h` include in the maintenance header, exist only to move two strings around.

I'll change the public pair, `trim`, and `conditionOf` to take the table name and the WHERE clause as two `QString`s. I could instead have added an overload, or kept `FilterQuery` and just moved the include. Neither removes the coupling that makes tests write things like `FilterQuery{u"104"_s, {}, {}, false, false, {}}`. Two strings describe the contract exactly. The header comment should then say plainly that `where` is the grid statement's clause in the form "WHERE ... " or empty, because that format is what `conditionOf` checks.

The edge cases stay as they are. An empty or blank clause still means no filter. In that case Apply announces 0, and Remove takes every row. A clause without the "WHERE " prefix still throws, now using the passed table name. A condition the database rejects, such as an empty value, still throws `Error` before any prompt. No prompt comes before the throw: the tests expect only the two questions from the earlier refused calls, and no deletions. Inside `trim` I'll name the parameter `name`, which frees `table` to keep meaning the quoted SQL identifier as it does now. Otherwise the local `where` used to build the DELETE would clash with the parameter.

Other places have to follow. The main window's two menu handlers still call `shownFilter()`. They now unpack `shown.table` and `shown.where` and pass those on. The maintenance header drops its `FilterQuery.h` include. Files that still use `FilterQuery`, such as the trim tests that build queries through `f.filter(...)`, must include it themselves. This test file therefore gains the include and passes `query.table, query.where` at each call. The undo tests can drop their small `filter()` helper and pass `u"104"_s` with the clause directly. The database-failure tests likewise lose their padded brace initialisers. I should still grep for any other caller of these two methods.

The tests should confirm that nothing observable changes. That means the exact prompt texts with counts and the table name "104", exactly which rows remain after keeping or removing, zero announced and every row removed without a filter, and nothing deleted when the user refuses. They should also check that a broken condition throws `Error` while the busy state is cleared and the row count stays at 5. These are the existing assertions with only the call form changed, which is the right outcome for a pure signature change.